Nothing currently checks how the converter behaves when a FITS header declares an image too big to handle. That covers a row buffer no machine can allocate, a row size that overflows 64 bits, and a height beyond what TIFF allows. Nothing checks the case where the output TIFF cannot be created either. In each of these cases the run should end with a clear message and a normal non-zero exit status, never a signal. An existing output file must be left untouched, and no missing directories should be created. These guarantees should be pinned down by tests.

The test file already has the building blocks I need. raw_header and card write header-only FITS files, and run_chromaloom returns stdout, stderr, exit status and signal. TempDir, write_file and read_file handle files, and plane and write_planes give me valid inputs. The DamagedInput tests cover truncated data but not geometry the header declares impossibly large. I want these cases to end cleanly and, importantly, to end before the output file is touched. So each test seeds out.tif with "precious" and checks afterwards that it still holds exactly that. Whether the program already does all its size checks before opening the output still needs a look. If it doesn't, those checks have to move earlier.

I'm writing the geometry cases as one parameterized suite. The setup is identical and only width, height, expected stdout and exit status vary. A width of 1099511627776 asks for 8 TiB per row buffer, and a width of 4611686018427387904 makes width times 8 overflow 64 bits. Both should print "Memory allocation error" after "Opening FITS file..." and exit with 1. For the TIFF limit I use a height of 8589934592 with width 1. A width above 4294967295 would need 32 GiB of row buffers, and on most machines the allocation would fail first, so only the height exercises that limit reliably. That case expects "Error: image is too large for TIFF" and status 255. I'll note the reasoning in a comment so nobody "simplifies" it to a wide image. A PrintTo overload and a name generator keep the failure output readable.

Each case also asserts that the signal is 0. A crash from an unchecked multiply or a failed allocation would otherwise pass a looser check on the exit status alone. The error stream goes into the assertion message to make failures easier to diagnose.

For output creation I run valid 2×1 planes against two destinations: the temp directory itself, and a path under a missing subdirectory. Both should produce the normal success output followed by "Error: cannot create the TIFF file", and exit with kMinusOne. Stderr should not be empty, since libtiff reports its own reason there. I don't pin that text, because it depends on the library. Finally I check that the missing directory was not created as a side effect. SCOPED_TRACE tells me which destination failed.